The eight-corner layout of a box piece (bottom loop 0–3 at y0, top loop 4–7 at y1) is written out by hand in several places, and the box check keeps its own copy. Each copy can drift from the others. I want one shared definition of that corner order so that every producer and checker agrees.

In countXYZ each row's vertArr entry is filled by a hand-written initializer of eight corners built from x0..z1. The same literal shows up when stacked test pieces are built and in TSelfLoading::setVerts. boxOf compares against a separate loop that derives the corners with bit tricks. All four encode the same order, which is the bottom four at y0 going x0→x1 and z0→z1, then the same four at y1. The order lives only in the code's layout, so a typo in one copy would quietly give wrong geometry or make the box check reject a valid piece.

I'll put one inline helper beside TArr that returns std::array<TArr::Vertex, 8>. Each site then calls it, and boxOf becomes a plain array equality against it. That way the checker can't disagree with the producers. The corner order itself must stay exactly the same, because rendering and boxOf's use of v[0] and v[6] depend on it. A test should check that boxOf accepts boxCorners output and gets back the same six bounds.